The DTC request's schemaLocation is built from the whole configured endpoint URL with only its scheme swapped for https. Any path in that setting ends up in the schema name. An unset endpoint leaves a bare scheme prefix. The schema name should use only the endpoint's host with https, and fall back to just the schema path when no host is configured.

Today DtcRequestDocument calls EndpointHttpsName. That function reads the "Endpoints" value for kDtcXmlHost, cuts everything up to "://", and joins "https://" plus the remainder with kSchemaPath. Whatever follows the host is kept. This includes a path a test or user configures to point at a local server, so the schema name stops matching the fixed namespace location. With an empty setting it still prefixes "https://". I could patch the DTC call site alone. A general helper is better: it takes the scheme as a parameter, keeps only the host up to the first '/', and returns the bare path when the host is empty. Then other callers can ask for another scheme too.

Any other caller of EndpointHttpsName still needs a look, because the old name goes away. The engine fakes can now carry profile settings and read request elements. A test should probably check the schemaLocation text for an endpoint configured with a path, and one with no endpoint set.